A product of two variables, such as a*b, or dot(a,b) with two arguments, still copies both variables' arrays onto the value stack before the built-in runs. A single variable passed to a reading built-in like sum or max is already read where it lies, with no copy. For large matrices the two copies cost time and need room for two more arrays, which can exhaust the stack. These two-operand reads should also work on the variables in place. Whenever that cannot be done, the results and error messages must stay exactly as they are today.

Today KRNBuiltinOnBorrowedVariable covers a single load followed by a built-in that only reads its one argument. It checks the row, the nargin word and that the variable's block is a borrowable kind, and that a descriptor slot is free. It then pushes one KRNFlagVarRef descriptor pointing at the block and calls the row. If the built-in succeeds and leaves no borrowed value above the mark, it returns 1 + row->words. Otherwise it resets descTop and dataTop to their marks and returns 0, so the machine runs the load as usual. Nothing handles two loads in a row, so a*b always copies both operands.

I add a pair entry point beside the existing one. To avoid duplicating the push, call and roll-back logic, I move it into a helper that takes an array of blocks and a count. That helper pushes one borrowed descriptor per block in order, so the first variable ends up deeper and the second on top, which is the order a binary built-in expects. The single-variable path then calls it with a count of one. Keeping the success test in one place, including the check that no borrowed value leaks out, means both paths fall back the same way.

The pair path accepts only opcodes that KRNReadsBorrowedPair lists, which are mtimes and dot. It rejects rows that save the PC or carry an nargout word. When a row has an nargin word, that word must be 2, which keeps out dot called with a third argument. Both blocks must be borrowable kinds. The single path relies on descriptorFull for room, but here two descriptors are needed, so I check descTop + 6 against descCapacity directly, which assumes three words per descriptor. Passing the same variable twice, as in a*a, should need no special case, because both borrowed descriptors only read the same block.

The built-ins themselves have to cope. MS_mult gets a borrowed branch that forms only the product of two non-empty, non-scalar matrices whose sizes match. Everything else it refuses with KRNErrWrongArgTypes, so the helper rolls the stack back and the real loads and the product run with their usual results and errors. Dot's handling of borrowed arguments still needs a look. The interpreter loop needs a case for a following KRNOpLoadVar in loadWithNext that reports two extra passes for the cancel poll. The header needs the declaration.

Tests should check that a*b on real, complex and mixed matrices matches the copying path. Scalar, empty and mismatched operands must give exactly the old results and errors. descTop and dataTop must be unchanged after a refusal. dot(a,b) should take the new path while dot(a,b,dim) should not, and a*a should work.